The memory benchmark reports the wrong peak resident set. The figure from the child's rusage can include memory inherited from the parent when the child is spawned through vfork, so floor and whole-run numbers are not trustworthy. The benchmark should report each process's own peak instead. It should also report a second floor, a bare window plus a network manager and a text line, so the whole-run figure can be compared against a fairer baseline.

Today the benchmark takes the peak memory from ChildRun::Result::maxRssKb, which comes from the kernel's rusage for the reaped child. A child spawned through vfork can inherit its parent's peak in that figure, so both the floor and the whole-run numbers can carry the harness's own memory. I want the child to report its own high-water mark. The probe plugin already runs inside the child and logs values, so in Probe's destructor I read VmHWM from /proc/self/status and record it as "peakKb". That value is the kernel's peak for this process only. If the file can't be opened or the line is missing, I return 0.

Every run now needs the probe, including the whole run that had no probe settings. So BenchRun::setProbe must always add the plugin, even for an empty map. Once nothing reads maxRssKb, I can drop it. The benchmark should treat a zero or missing peak as a failure, not as a valid median. A test should check that peakKb is positive after a normal exit and that a missing peak is reported as a failure.